The rule for which high-pass L topology a load allows is written out in several places. One place is the check that the coil can go across the line input (the parallel resistance exceeds the tuner resistance by at least 0.01). Another is the check that it can go across the transmitter side (the series resistance is below the tuner resistance). The network design, the comparison and the window should all read one shared rule, so they cannot drift apart and disagree about what a load permits.

Right now DesignHighPassL picks its first topology with an inline test, load.rp - s.z0 >= 0.01. It decides whether the other topology applies with a second inline test: load.ra < s.z0 when A came first, and the rp test again when it did not. DesignHighPassLTopology repeats the rp test before it refuses the coil across the line. The header now declares HighPassLTopologies, returning a HighPassLTopologyChoice with coil_across_line and coil_across_transmitter. It is defined as exactly these two comparisons, and its comment says the network, the comparison and the window all ask it. So I replace each inline test with a call to it, which keeps behaviour the same. a_first becomes allowed.coil_across_line. other_applies becomes allowed.coil_across_transmitter when A came first and allowed.coil_across_line otherwise. The explicit-topology path asks .coil_across_line and keeps its existing failure text.

The near-equal guard, fabs(load.rp - s.z0) < 0.01, stays as its own earlier check. It gives the "too close" message, not the topology one, and folding it into the helper would change which message the user sees. The B branch still goes through TooClose first. Tests should pin down the boundaries, because they should match the old inline checks exactly. With rp exactly z0 + 0.01, A is chosen. With rp just below that, B is chosen. With ra equal to z0, B is not allowed. When A fails but ra < z0, the fallback to B still happens. Any window or comparison code that repeats these tests probably needs a look so it calls the same helper.